When a list file contains a NUL byte, everything after it is dropped without a word, even when --strict or --report is given. The address-set reading should keep every byte and reject only the line that holds a NUL. The plain conversion should still stop at the NUL, but it should report where and how many bytes went unread, and count that as a rejected line. The user should know when part of a file was never read.

Today the ListInput constructor takes only a file name. ClassifyListBytes cuts the text at the first NUL for every caller, so nothing later can learn that a cut happened or where it was. I want the callers to pick the behaviour. So the constructor takes a NulBytes value and passes it through to ClassifyListBytes, and ListInput keeps the NulCut that comes back in a new cut member. That member holds the line the NUL stands on and the bytes left unread. With it, the report can name the place without scanning the text again.

Convert passes EndText and calls AddCut for each input, and it does so even without --report or --strict. ConvertExactly and UnionOfFiles pass Keep, so a NUL stays in its line and that line gets rejected. The rejection echo has to turn each NUL into a visible symbol.

Tests should cover these cases:
- a NUL on a middle line, on the first line, and right after a line break
- a byte count of one byte, which needs the singular "byte"
- input arriving on standard input
- the old fixture row that expects the text to end at a NUL, which goes away